The shared test helpers that read and write a file's raw bytes are named just like the Windows API's ReadFile and WriteFile. Test code that also sees the Windows headers can then mix the two up. The helpers need names of their own, with unchanged behaviour.

In the testsupport namespace, ReadFile returns a file's bytes unchanged, or an empty string if the file cannot be read. WriteFile creates or truncates the file and writes exactly the given bytes. Many test files import them with using-declarations or call them unqualified, and at least one suite targets Win32 (SerialLinkWin32) and another runs under Wine. Wherever the Windows headers are included, those names meet the global ReadFile and WriteFile. The likely result is a conflicting using-declaration or a call that resolves to the wrong function.

I could qualify every call with testsupport:: instead, but the using-declarations already in several files would still clash. The next test writer would also hit the same problem. Renaming both helpers to ReadFileBytes and WriteFileBytes removes the clash for good, and the new names say what the helpers do. Their bodies stay exactly as they are.

Every caller has to change with them: the using-declarations, the qualified calls in the serial link and Wine send tests, the unqualified calls in the serial link, window, download and program tests, and probably other callers too, so I still need to search for any remaining ones. No new test is needed. The existing assertions on history and lock file contents already pin the behaviour, and the renamed helpers should be used the same way in builds that include the Windows headers.